A paste or fill in direct access with undo makes a journal commit for every page it writes. That makes big bulk changes slow. It also means a kill partway through leaves only part of the command undoable. Such commands should commit once at the end, and a kill should take back the whole command.

Today writeHalfDirectly reads the exchange for a page and appends the exchange record to the journal. Then it calls commitCommand before it writes the Main File bytes, so no byte is ever overwritten before its old value is saved. That rule is correct for a typed page. For a paste or fill, though, it means one commit per page, which probably means one sync per page. The benchmark's strace counts of syncs and writes per 1000 pages should show this.

The fix is to skip the per-page commit when app.edit.groupStores is set and let the grouped command commit once at its end. Safety then depends on the rollback file that beginMainFileWrite sets up to hold the Main File's earlier bytes until that final commit. I still need to check that beginMainFileWrite really covers every page of a grouped store before the bytes are overwritten. I also need to check that the end of the command commits exactly once, including when it fails partway. A typed page keeps its commit-first order. Tests should confirm that undo and redo of a paste and a fill restore the right bytes. They should also confirm that a kill mid-command restores the original file.